The test showing that killing a build also ends its music tool feeds the build a WAV file. The build probably settles WAV from its first bytes without calling the tool, so the test may pass without the tool ever running. It needs a music that truly reaches the tool.

Today aKilledBuildTakesItsMusicToolAlong writes a project whose only music is the song.wav fixture, starts the build with a stub tunevane-music and tunevane-build, and kills it. The test is only worth something if the music tool is running when the build dies. The build probably recognises a WAV by its first bytes and deals with it itself, so the stub tool might never start, and the test would pass without checking anything. Rather than trust a fixture whose path through the build may change, I make the input a format that the first bytes leave to the tool.

So I generate song.aiff in the fixture folder with makeTone from soxTone(0.3) and compare the result with an empty QString, so a failed generation fails loudly instead of leaving a missing file. The project then lists only that AIFF. The rest stays as it is: the slow project name, the slow.apk destination and the stubbed program folder. The test still pins down that killing the build leaves no music tool behind.